When the interface is switched to a language with longer words, parts of the main window cut their text. The input and output side columns keep a fixed width, so some captions are clipped. The "open after save" checkbox caption does not wrap like its neighbours. The Browse and Paste buttons, which share a row, can lose part of their captions. Tab titles may be cut mid-word. The transaction list's column widths stay fitted to the previous language's headers. Every caption should stay readable in any translation, with the layout adapting as needed.

Today each side column is built by a local scrollColumn helper. It wraps the content in a frameless QScrollArea with horizontal scrolling off, and it sets every combo box to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of boxContentsLength (8), so long entries cannot widen the column. The caller then pins the scroll area with setFixedWidth: inputColumnWidth for input, outputColumnWidth for output. The help panel under the input column is also fixed to inputColumnWidth. Those widths suit English. A translation whose captions need more room has nowhere to go, and with horizontal scrolling off the extra text is simply clipped.

I'll move this column behaviour into its own widget, TSideColumn, in a new header under gui/app, built from the content, the base width, the object name and the parent. The existing widths are meant as a floor the column can grow past when a caption needs it, not as a hard size. The combo-box rule should probably move with it, because box entries are data rather than captions and still must not widen the column. I need to check that the new type really keeps that rule. Once the input column can grow, the help panel cannot stay fixed. I'll give it a minimum of inputColumnWidth and an Ignored horizontal policy, so it follows whatever width the column above it takes instead of forcing a width of its own.

OpenAfterSave is the one checkbox in the output column still showing its own text. A plain checkbox caption cannot wrap. The other options use TCheckCaption::Row with a separate caption widget, so I'll give it a laOpenAfterSave caption the same way, add the member in the header, and set the translated text on the caption in ApplyTexts rather than on the checkbox.

btReadFile and btPasteFromClipboard share a row, and the layout can give each less than its size hint, which cuts the caption. I considered a fixed minimum, but the right value depends on the language. Instead, after each text change in ApplyTexts, I'll set the minimum width to the caption's horizontalAdvance plus the style's frame, plus 8 pixels of slack. The frame is the gap between the option rect and the SE_PushButtonContents sub-element rect, taken from a QStyleOptionButton initialised from the button. A longer caption then pushes the column wider rather than being clipped. This has to run in ApplyTexts, not just at construction, because that is where captions change.

Tabs can't reasonably grow without limit, so for pcMain I'll set ElideRight: a title that does not fit ends in an ellipsis rather than being cut arbitrarily. In PostTranslate, after SetTitleCaptions installs the new headers, lvImport->resizeColumnsToContents() fits the columns to the new titles, much as happens after loading a file. Otherwise they keep widths fitted to the old language. A user's manual column widths are lost when the language changes, which seems acceptable.

Edge cases: with a very long caption the window may grow wider overall, so the central area must still have room. The help panel with Ignored policy must not collapse below its minimum. Button minimums must be recomputed when switching back to a shorter language; setMinimumWidth does lower them again. For tests, I'd switch to a language with long captions. Then I'd assert that each button's width is at least its caption's advance, that the input column and help panel widths are at least inputColumnWidth, and that they stay equal to each other. I'd also check that the checkbox caption is a TCheckCaption carrying the translated text, and that a wide combo-box entry does not widen the column.